Converting into the folder the photos came from can destroy originals. If a listed photo already uses the output's name, for example a HEIF photo saved as a.jpg next to a.heic, converting a.heic writes a.jpg over it. A hard link or symbolic link to a listed photo can be overwritten the same way, even for items that are listed but not queued. Separately, file names that are not valid UTF-8 get mangled on the way to the worker. No listed input should ever be overwritten, and any file name should reach the worker byte for byte.

Today `UniqueOutputPath` only avoids names already given out in the current batch: it keeps trying `NumberedPath(path, n)` from n = 2 while `batchOutputs_` refuses the candidate. It knows nothing about the inputs. So when the output folder is the source folder and a.heic maps to a.jpg, a listed a.jpg gets overwritten. Paths also go through `AnsiToWide` on the way into `AddImageItem` and `WideToAnsi` in `Dispatch`. Those conversions probably can't carry bytes that are not valid UTF-8, so odd names get altered or collapse together.

I don't want to protect every existing file. A later batch overwriting its own earlier output is intended, and the existing test with photo.jpg written at quality 40 pins that. The rule should be narrower: a candidate is rejected if it names any item currently in the list. Comparing path strings alone isn't enough. A hard link b.jpg to a.jpg, or a symlink c.jpg to c.heic, is a different string for the same file. So I'll record each item's device and inode, taken with `stat`, when it is added. `stat` follows the symlink, which is what I want here. A candidate is then an input if its exact path is listed or if its identity matches a listed file. A candidate that doesn't exist yet has no identity and is fine. I'll take the `stat` outside `taskLock` so the lock isn't held across filesystem calls.

The protection has to cover the whole list, not just the queued tasks, because an unqueued item is still an original the user expects to keep. That means `AddImageItem` registers the item and `RemoveImageItem` unregisters it. Two items can share a path or a file, so the containers need to count duplicates and erase one entry, not all matching ones. The per-item identity is kept by id so removal drops exactly the entry that item added.

On names, I'll move the conversions to the path-oriented pair `PathToWide`/`WideToPath`, here and in the batch driver. They need to round-trip arbitrary bytes. While touching the worker command line, I'll put `--` before INPUT and OUTPUT so a name starting with a dash probably can't be read as an option. That shifts the fake worker's positions: the input becomes `$9` and the output `${10}`. The format also stops being a free string and becomes a `OutputFormat` value inside the settings the task carries. The fixture's `PublishSettings` calls then use `kJpg`, `kPng` and `kBmp`. The worker mode rejects an unknown format string with a message.

For the first test I'll publish settings whose output folder is the source folder itself. The expected names show each path through the rule. a.heic must become "a (2).jpg" because a.jpg is listed. a.jpg then gets "a (3).jpg" because its own name is an input and "(2)" is taken by the batch. b.heic gets "b (2).jpg" because b.jpg is a hard link to a.jpg. c.heic gets "c (2).jpg" because c.jpg is a symlink to it. d.heic gets "d (2).jpg" because d.jpg links to e.png, which is listed but never queued. Every input must still read "not really heif" afterwards, and the waiting item must still exist.

The second test adds names with lone high bytes, a stray continuation byte and an overlong sequence. Each must succeed and land at exactly OutDir plus its own base name with .jpg. x\xFF and x\xFE in particular must not collide and pick up numbered names, and each output should contain "jpg 90 1".